After "&Reset" the override slider jumps to 100, but on the next timer tick it falls back to its old value. The program asks the library to set 100, and before homing the kernel refuses the override commands. The slider also never shows an override the kernel changed by other means. The slider and its value label should show the kernel's actual override when it can be read, and otherwise the value last known to be in the kernel. A reset counts as leaving 100.

Today `OverrideRule::Tick` compares the slider position with `lastSet_`. It changes that value only when `setOverride` succeeds. `EnableOverride` moves the slider to 100 after a reset, but `lastSet_` still holds the earlier value, so the tick asks for 100. Before homing that request is refused, and the slider is sent back. The rule confuses "what I asked for" with "what the kernel has". I want the rule to track the kernel's override as far as the program knows it. A reset or an exit has to be able to say what it left behind, so `EnableOverride` and `DisableOverride` tell the rule 100 or 0. Only a position the user moved to is sent to the library. After that, every tick also reads the override back through a new `GetOverride` on the status library. When the read works, its value leads. When it is refused, the last known value stands.

The kernel value is clamped to `kMaximum`. I do the `min` on the unsigned value before the cast, so a large reading cannot turn into something odd. The label should show the position the rule returns, not the raw slider value from before the tick. The fake library needs a refusable read. The test should check four things: nothing is asked after a reset, a refused set still snaps back, a readable kernel value overrides the slider, and 500 reads as 140.